The cut-or-damaged-file test and the torn-binary test each spell out the same long run of checks after every start over a file with the collection switched off. This duplication should go, so that one shared check covers what every such start must show. Each test should keep only what is specific to it.

In ACutOrDamagedFileKeepsTheUsersSwitch, each of the three starts calls solve() and expects status 0. It expects I-MSR023013 to be logged and I-MSR023012 not to be. It reads live() and checks measurement_enabled_state is 2, IABTCF_gdprApplies is 1 and IABTCF_PurposeConsents is "1111". It then collects the formulas into a set and requires every index in row.kept to appear as "f_{i}". The torn-binary test repeats nearly the same block, except that it checks isDsgvoAccepted instead of gdprApplies and keeps indices 0 through 29. If these copies drift apart, one test could quietly stop checking something the other still checks.

I'm moving the shared checks into one helper on UserValuesProcessTest. It takes the kept indices and returns what the start said, so each test can add its own expectation and still print that output on failure. The helper builds a set of formulas, so `<set>` moves to the fixture's header and leaves the torn-binary file. The gdprApplies check stays in this test and runs against a fresh live() read after the helper returns. The SCOPED_TRACE for each start is kept, so a failure reported from inside the helper still shows which start it came from.